The WaveRT-on-virtual-time test reads the stream position once per millisecond and then throws each reading away. Only the total distance the position travels over the run is checked. A position that runs behind what the device has actually played, or far ahead of it, would still pass. The test should check, on every reading, that the reported position is never behind the device and is ahead of it by no more than about 10 ms. It should also print the observed lead next to the reported hardware latency for each profile, buffer size and scheduling mode, so the two can be compared.

Today the loop in TheClientsSignalReachesTheDeviceAndCaptureReachesThe... sleeps 1 ms and calls position.Read() without looking at the result. After the loop, one EXPECT_NEAR compares the total advance against the elapsed time, with a tolerance of rate / 100 frames. That catches a wrong rate. It does not catch a steady offset between where the engine says it is and where the device is playing, and that offset is what a client relies on for latency.

To measure the lead I need the device's side of it. The stream checker already tracks m_next under its lock, so I'll expose it as NextSignalFrame(), which returns nullopt until the checker has locked. The catch is that the signal's frame counter wraps, so a raw subtraction from the position is meaningless. I'll take the wrap as 1 << (bits - 4) from SignalOf on the pin, reduce the difference modulo that wrap, move it into the positive range, and then fold it into ±wrap/2. A small negative lead then comes out negative rather than as a huge positive number. Before lock, value_or(0) gives a nonsense distance. It should help that the loop runs only after the earlier setup, where the checker has probably already locked, but that is worth confirming.

I'll keep the min, max and sum, and print one line per parameter case with the profile, buffer ms, whether it is event-driven or timer-driven, the lead range and mean in ms, and Report().hardwareLatency converted from 100 ns units. The expectations are leadMin >= 0, because the position must never be behind the device, and leadMax <= rate·10/1000, meaning no more than 10 ms of transfers in flight. I'm keeping the existing EXPECT_NEAR on the total advance. I also need the headers for std::min/max, LLONG_MIN/MAX and printf.